The engine process wrapper reads the child's exit status and kills it by working directly on the raw pid with POSIX calls. Exit-code polling and forced termination belong with the child-process class, next to Start and Wait, so callers stop depending on process-ID details.

Today CEngineProcess::ExitCode calls waitid on child_.Pid() with WEXITED | WNOHANG | WNOWAIT. It maps "no state change" to STILL_ACTIVE and maps a normal exit to the status. A signal becomes 128 + the signal number. Terminate sends SIGKILL to the negated pid, which is the whole process group. All of that is knowledge of how ChildProcess spawns and reaps. So I'm moving both into ChildProcess as GetExitCode and Terminate, modelled on GetExitCodeProcess and TerminateProcess. CEngineProcess keeps only its started_ guard, its still-active check before Terminate, and its Reap call.

WNOWAIT has to stay. It leaves the child a zombie, so the pid can't be recycled before Wait reaps it. GetExitCode returns false when pid_ <= 0 or waitid fails. It reports 259 literally, and that must equal the engine's kStillActive. Terminate does nothing without a pid and does not reap. A test should pin 259 while the child runs, the code after exit without consuming it (Wait still returns it), and 128+9 after Terminate.